The configuration file's keys are listed twice: once for reading and once for writing. "feed"/"reconnect" is tacked on after the written list, "noauto" is special-cased, and the AutoSave radio group is handled by its own helper. Nothing keeps the two lists in step, so a key can be read under one name and written under another, or dropped from one side. I want a single description of every key, including its section, name, order, kind, limits and when it is written. Both reading and writing should follow it, with "horizon"/"file" saved once a file has been chosen.

Today the reader gets by with `text`, `integer` and `boolean` helpers on `IniReader`, each given a default. The AutoSave group goes through `setRadio`, which juggles five booleans on `AutoSaveSettings`: checking one clears the others, and unchecking touches none. The writer walks its own key table, skips "noauto" and then writes "feed"/"reconnect" separately. These are two independent sequences of section and key names with separate knowledge of limits and defaults. That is the root of the problem: nothing forces them to agree, and the header comments already show them drifting.

I want one table of keys, each carrying its section, key and a description of the field it maps to. A key then knows how to apply its stored text to `Settings` and how to render the text to write. The field kind is a variant over a small closed set: a free text member, the port box, a bounded integer, a boolean on `Settings`, a boolean on the AutoSave settings, and one item of the period radio group. A variant keeps the table plain constant data that can be handed out as a span, with no hierarchy or per-key functions. That matters because the order of the table is itself behaviour, both for the read order and for the write order. Defaults come from `Settings{}`, so I don't keep a second copy of them in the table.

The edge cases are where the old code spreads its rules, so each kind must carry them. Text is cut at `MaxIniText` on reading and written only up to its first line break. Integers either clamp (the range bar to 60..360, the band bar to 0..4) or fall back to the default when out of range. The second behaviour is how a filter index outside the list ends up at "NEVER". The port key is read as an integer into `telnetPort` and written as the port box shows it. A stored value that is absent or unreadable as its kind leaves the default. In the radio group, a stored 1 checks the item and unchecks the others, and a stored 0 unchecks only that item. Reading in order therefore leaves the last interval stored as 1 checked, and "noauto" stored 0 with no interval leaves none checked. Not every key is written: "noauto" is never written, "horizon"/"file" is written only when its text is not empty, and every other key is always written.

This goes with the AutoSave settings becoming a single period rather than five booleans. The window's menu mapping and the command-line `--autosave` handling have to follow that, and they change alongside. The reader in the source file loses its typed helpers and `setRadio`. Both the reader and the writer should see the file the same way before parsing. I'll check that the NUL truncation and the unclosed section header fix apply to both.

Tests should pin down several things. A round trip of every key should come back unchanged. The write order should match the documented list, with "feed"/"reconnect" and "horizon"/"file" in place. "noauto" should never be written, and "horizon"/"file" should appear only when given. The radio cases to cover are several intervals at 1 and "noauto" at 0 with no interval set. Finally, the tests should cover clamping against resetting for out-of-range integers, text truncation, and defaults for unreadable values.